The application can't deliver clicks or key presses to its windows. A script or test can move the pointer, but it cannot press buttons, right-click, or type into whatever has focus. Mouse and key events at the application level should reach the right window, so that simulated desktop interaction works from start to finish.

Today Application only knows the pointer location. setMouseLocation updates tracking areas, but nothing takes a mouse-down or key-down at screen level and decides which window gets it. Window is gaining its own sendEvent, which does hit testing, first-responder changes and key equivalents. What's missing is the layer above it. For a down, I walk orderedWindows() front to back and pick the first window that doesn't ignore mouse events and whose frame contains the screen point. I then convert the point with convertPointFromScreen before handing the event over. A plain left MouseDown on a window that can become key also makes it key. A right-click doesn't.

Ups must not be hit-tested again, because a drag may end outside the window. So I remember the down window as a weak pointer in mouseDownWindow_ and route both MouseUp and RightMouseUp there, clearing it afterwards. Tests should pin down several cases. An up should land on the original window even off its frame. A click on nothing should return false. Windows that ignore mouse events should be skipped. A key event with no key window should return false.